The site builder writes each generated page to a temporary file and renames it into place, but it never makes sure the bytes reach the disk. After a crash or power loss, a page can be left empty or truncated even though the rename went through. The builder also keeps its own private atomic-file class, which copies logic the shared file-writing code already has. Page files should be written with the same durability as other atomically written files: the old or the new page, never half of one, and fully on disk once the build has written it.

Today `TWebFactory::BuildSteps` writes each page through a file-local `TAtomicFile`. It opens `path + ".tmp" + pid` with `O_TRUNC | O_CLOEXEC`, writes Windows-1252 text as UTF-8 in 1 MiB slices, and in `Commit` closes the descriptor and calls `rename`. The destructor unlinks the temp file if `Commit` was never reached. That covers concurrent readers, but nothing syncs the file before the rename or the directory after it. After a power loss the rename can be durable while the data is not, and that is the kind of half-written file the class was meant to prevent.

I don't want to add `fsync` calls to this private class while `WriteFileAtomic` in common keeps its own copy of the same temp-and-rename logic. Instead I'm putting the durable write into one shared type, `TDurableFile` in `common/DurableFile.h`. It takes a path, accepts `Append` calls, and publishes on `Commit`. `WriteFileAtomic` goes through it too, so its header comment changes to promise that the new file is on disk when the call returns. The page writer then just uses the shared type, and `TAtomicFile` goes away with its `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes. `sys/stat.h` stays because `IsExistingFile` still uses `stat`.

The UTF-8 conversion belongs to pages, not to the generic writer, so I'm keeping it here as a small `AppendUtf8(TDurableFile&, std::string_view)` helper that holds the slice loop. Slicing at any byte offset is fine because Windows-1252 is one byte per character, so a slice never splits a character. The slices also keep a huge page from existing twice in memory, which matters because `page.Output` is swapped away right after `Commit`. The three parts and their CRLF terminators become a loop over `&page.Header`, `&page.Output` and `&page.Footer`. The `"\r\n"` is pure ASCII, so it can go straight to `Append` without conversion. The output bytes stay as before: header, CRLF, output, CRLF, footer, CRLF.

For edge cases, I need the shared type to keep what the old class guaranteed. A failure in the constructor, in `Append` or in `Commit` should throw `EKestError` naming the file, and should leave the temp file removed and the old page untouched. I still need to check that `TDurableFile` handles `EINTR` on writes, as the old loop did, and that it reports close and sync failures rather than ignoring them. `page.Name` is already converted to UTF-8 before the file is opened, and that doesn't change.

Other callers of `WriteFileAtomic` should behave the same apart from the added syncing, but they are probably slower on slow disks. I need to check whether anything writes many small files in a tight loop where that cost would show. I also need to confirm nothing else in the project depended on the old temp-name pattern.

Tests should check that a generated page holds exactly the UTF-8 form of header, output and footer, each followed by CRLF, including a page over 1 MiB with non-ASCII Windows-1252 characters on both sides of a slice boundary. They should also check that overwriting an existing page replaces it completely, and that a forced failure, such as an unwritable directory, throws an error naming the file and leaves no temp file behind.